List cells, sorting and the row model identify columns by bare integers (0 for name through 6 for target size), and result symbols are handled as raw characters. This makes it easy to confuse the numbers and to drift between callers. Columns and symbols should be named, checked values. A column tag from a settings file that names no column should still give an empty cell and leave the rows unsorted.

Right now CellText takes an int tag and switches on 0 through 6, with a default branch that returns an empty string. SortRows switches on state.Sort using the same magic numbers. The symbol cell is built with QChar(row.Symbol). Every caller has to keep the same mapping of numbers to columns in their head. I'll make CellText take a Column enum. Tags coming from settings files are converted with ColumnOfTag at the edge, in RowModel::data and SortRows. I'm dropping the default branch so the compiler can warn when an enumerator isn't handled. After the switch, a plain return of an empty string still covers a value that names no column, which keeps the old empty-cell behaviour for an out-of-range tag.

Symbols are changing to an enum too. So the cell goes through SymbolGlyph, SetSymbolOrder builds its order by looping up to kResultSymbolCount, and SymbolRole returns an int. The header comment and its include have to be updated. The tests should call CellText with Column values, check that the date cells still format the same way, check that the symbol glyphs round-trip, and check that sorting by the symbol column still follows the configured order.